The code that writes and reads loopinfo.ldf is hard to follow. The fields named "bars" and "beats" actually hold the total beat count and the beats per bar, and the 24-bit byte helper counts its bytes from 1, which every caller has to offset by hand. When a cluster bitmap runs past the end of the description, the error says only "cluster bitmap past the end", with no size and no file name. I want names that say what the values mean and an error a user can act on. The bytes written to loopinfo.ldf must stay exactly as they are.

Today put8, put16 and put24 each call int24Byte themselves. put8 passes index 1. The other two loop an int16_t from 1 up to 2 or 3 and write to offset + i - 1. The off-by-one sits in every caller because int24Byte takes a 1-based int16_t index and shifts by 8 * (index - 1). I am changing int24Byte to take a plain int byte number from 0 to 2, so the shift is just 8 * byte. With that, all three writers can share one putBytes(d, offset, value, count) that writes the least significant byte at the lowest offset. This is cleaner than fixing up three loops. It also avoids leaving a helper whose index base differs from the offsets next to it. The change to int24Byte reaches every caller: the panTrack helper that patches kMixPan has to pass i instead of i + 1, and any other callers still need a look. Out-of-range byte numbers still give 0, and putBytes never asks for more than three bytes.

LoopValues and DecodedDescription currently have fields called bars and beats. The caller fills bars with tempoPosition + 1 and beats with beatsPerBar, so the names are misleading. I am renaming them to beatCount and beatsPerBar and updating buildDescription and decodeDescription to match. The byte offsets kBars and kBeats keep their names, and the folder report keeps its "bars" and "beats" keys, so the file layout and the existing output stay unchanged.

In putBitmap the bounds check stays at >= kDescriptionSize. Only the message changes: it now gives the number of bits and says that the bitmap runs past the end of loopinfo.ldf. That tells the user which file is affected and how large the request was.

Tests should check that int24Byte returns the low, middle and high bytes for byte numbers 0, 1 and 2, and 0 outside that range. They should check that a description built from fixed values is byte-for-byte the same as before, with the little-endian order at kTempo and kLoopSectors. They should check that decodeDescription reads beatCount and beatsPerBar back from the same offsets. Finally, they should check that an oversized bitmap raises RoutineError with the new message text.